When the program is started with files named on its command line, the footer note for items that are not Pages documents still says "dropped item(s)", which is wrong because nothing was dropped. The note should word command-line items as items given to the program, while dropped items keep the current wording.

Today DroppedItemsNote takes only the ignored count. It returns nothing for zero or less, "1 dropped item was not a Pages document" for one, and "N dropped items were not Pages documents" otherwise. TForm2::OpenItems serves both drag-and-drop and the command line, and wWinMain calls it at startup, so command-line leftovers get the "dropped" wording. The cause is that OpenItems never learns where its items came from. I could write a separate note function for the command-line path, but collecting, queuing and counting are the same for both sources. Only the sentence differs. So I will carry a small enum for the source through OpenItems into DroppedItemsNote, with the dropped source as the default. That way the existing drop callers and tests need no edits.

The enum goes in the drops header. The form's header then has to include it. wWinMain passes the command-line source. The form test that opens command-line items will now expect "1 item given to the program was not a Pages document". The unit test should pin down that the count of zero stays empty for the command-line source. It should also check both the singular and the plural command-line wording, including the verb agreement. The dropped wording stays exactly as it is.